Clicking on the video picture does nothing once a video is playing: the player's own window never sees mouse clicks over the picture, so things like click-to-pause or double-click for fullscreen fail there. The video area should respond to clicks like the rest of the player window.

Today the pipeline is given the player's native window through gst_video_overlay_set_window_handle, both when it is built and later when a new handle arrives. The video sink is left with its default event handling, so it probably selects button input on that X window itself. An X window delivers button press events to only one client, so the sink takes them and the application's widget gets nothing. The fix is to call gst_video_overlay_handle_events with FALSE, so the sink stops selecting input and the player's window receives the clicks.

It has to happen in both places a handle is set. The setup path only sets it when window is non-null, so that branch needs braces. The path that swaps in a new handle must repeat the call too, in case the sink now treats the new window differently. A test should check that a click on the picture reaches the widget, both for the first handle and after the handle changes.